The fixture setup that reads link domains reaches into the shared module state directly to read and write the deep-link configuration. Screens, services and tests should instead go through the module's public manager, which becomes the one place that owns the link domains.

Today configureLinks copies KassioState::shared().deepLinkConfiguration, applies linkHost, dynamicLinkHost and the onboarding pair from the fixture, and assigns the result back into the state. The deep-link helper exposes its own configuration() and setConfiguration(), which also point straight at that state field. That leaves two routes to the same value. The module is moving to a single door, KassioManager, which gains deepLinkConfiguration() and setDeepLinkConfiguration(). DeepLinkHelper's accessors go away, so everything that still calls them breaks.

In this file I swap the read and the write for the manager calls. The copy-modify-store shape stays. The manager getter returns a const reference, and auto still makes a mutable copy, so the early returns on type errors still leave the stored configuration untouched. The banner tests and the deep-link tests need the same swap, and they need the KassioManager include. A test should check that a fixture with linkHost changes what one-argument deepLinkValue routes.